The schedule and optimise commands each keep their own private copies of the same small number-formatting helpers: a fixed-decimals formatter that shows "-" when there is no value, and a "%g" short-number formatter. These should be defined once and shared, so the two tables cannot drift apart in how they render numbers.

Right now the schedule command's anonymous namespace defines `fixed` and `shortNumber`. The optimise command's anonymous namespace defines an identical `fixed` and a `numberText` that is `shortNumber` under another name. Both are plain snprintf wrappers. `fixed` prints "-" for an empty optional and "%.*f" otherwise, and the other prints "%g" into a 32-byte buffer. I am keeping that behaviour exactly, including the dash for missing values, and moving it into a shared header that both files include, `cells.h`. I considered just including one command's header from the other, but that would tie unrelated commands together. A small dedicated unit is cleaner.

I am dropping the local copies from both files and renaming optimise's call from `numberText` to `shortNumber`. The `column` helper in schedule stays local for now. Anything else that defined these names locally probably needs a look for collisions. The build also has to pick up the new source. Tests should pin `fixed(nullopt)` giving "-", the rounding at 0 and 3 decimals, and the "%g" output for a rebar diameter such as 16.